Start-up is slower than it should be because every picture in the shared image lists is built while the lists are filled. The pictures taken from the application style load files, and start-up waits for them even when no window that uses them has opened yet. I want those pictures made only when something first asks a list for them. Nothing else should change: callers still get the same icon by index or by name, an empty icon outside the list, and the same counts and names.

Right now `TImageList::Add` stores a finished `QIcon`, and `buildImages` fills every list in one pass. `standard()` calls `QApplication::style()->standardIcon(sp)` on the spot. The action list copies its icons from `ImgList16x16` with `Icon(i)`, so whatever that list holds has to exist before the action list can be filled. The cost of the style icons is paid in full during start-up. `glyph` draws into a pixmap and is cheap, so I leave it eager.

I'll add a second `Add` overload that takes a `std::function<QIcon()>` maker. I'll keep a parallel `m_makers` list, with a null entry for pictures that are already made, and have `Icon(int)` run the maker once, store the result and clear the maker. `standard()` then returns a lambda instead of an icon. The action list stores a lambda that captures `this` and the index and asks `ImgList16x16` at call time, so it no longer forces that list's entries to be made. `Icon` is const and callers rely on that, so the cache members become `mutable`; the header needs `<functional>`. I prefer this to moving the whole of `buildImages` to a later point, because the names, indexes and `Count()` stay available at once and only the costly part waits.

Edge cases: `IndexOf` can give -1, but the existing bounds check in `Icon(int)` already returns an empty icon for it. The style is now looked up on first use rather than at fill time, and a null style still yields an empty icon. A maker that returns an empty icon is still cleared, so it runs only once. The cache isn't guarded for threads, which is probably fine if icons are only read on the GUI thread. `Icon(const QString&)` probably goes through `Icon(int)`, but that still needs a look. Capturing `this` assumes the components object outlives its lists, which holds while it owns them.

A test should pin down that a maker isn't called by `Add` and is called exactly once across repeated `Icon` calls. It should also check that out-of-range indexes still give an empty icon and that the action entries match the 16x16 ones.